Validation workers belong to whichever validation window starts them, so a scan that is still running can go on past the program's shutdown. The loudness peak limit also keeps whatever state an earlier run in the same process left behind. At startup I want the program's units reset, with the peak limit off. At exit I want every running validation worker told to stop, waited for and freed before the process ends. No worker should report a problem after shutdown.

Today TValidateFrm keeps its own vector of TValidateThread objects. FreeThreads terminates each one and clears the vector, and TimerTick clears it once every file has been counted. Nothing outside that dialog knows a worker is running. If the program shuts down while a scan is in progress, nothing at the program level stops the threads. The startup path also does not put the peak limit back to off, so the setting carries over between runs in one process, as happens in tests.

I'll move the list into a single process-wide TValidateThreads, reached through ValidateThreads(). It has Add, StartAll, FreeAll (terminate each worker, then wait for it and free it), Empty and Count, and its destructor calls FreeAll as a backstop. The dialog uses this list in StartClick, FreeThreads, TimerTick and Running, and its FThreads member goes away. I prefer this to making the dialog free its threads in its own destructor: that would tie shutdown to the dialog being destroyed, and it does nothing for workers started some other way. InitCratebookUnits clears gChangedFiles, turns SetPreventClipping off, touches ValidateThreads() so the list exists early, and clears the TRepeatTest history. DoneCratebookUnits calls FreeAll and then resets TRepeatTest. FreeAll waits on each worker from the main thread. Rows reach the dialog only through queued calls, so that wait should not deadlock.

The test turns the peak limit on, runs Init, and checks that it is off. It then starts one worker over 200000 nonexistent paths, with idle priority turned off so the worker is not starved, and waits until it has reported at least one problem. After Done it checks three things: the list is empty, Checked is still below Total (the worker was stopped rather than running to the end), and no further problems arrive after a short sleep.